The simulated message box and route objects each claim inlets right of the left one, but the host has no way to send a message into one of them. Any message along a patch cord arrives as if it came in the left inlet. So a message box's right inlet outputs instead of replacing the box's text, and a message into one of route's key inlets gets routed instead of replacing that key. Patches that depend on these inlets behave wrongly under simulation. Messages should arrive at the inlet their cord connects to, and both objects should act on that inlet.

Right now the message box only declares two inlets with `kit::ports(x, 2, -1)`, and route declares one per key plus the left. Nothing records which inlet a message used. Patch cords deliver through `send_typed` to the destination object, so `message_anything` always calls `message_output`, and `message_set` always takes its atoms as the new text. The extra inlets exist only as counts, so the behaviour in the comments never happens. The host needs real inlets right of the left one, and cords have to carry their destination inlet through to delivery.

I'll give each object proxies through `proxy_new`, with ids starting at 1, and branch on `proxy_getinlet`. `inlet_new` doesn't fit. It only forwards a message to the same methods, so the object can't tell which inlet it came from, and these inlets have to take any message. In the message box's right inlet, the whole message, selector included, becomes the text. That goes through `kit::message_atoms` in both `message_set` and `message_anything`, so "set a" in the right inlet leaves the text "set a". In the left inlet, "set" keeps its meaning, and I'm guarding a null `argv`. Route's key inlets replace key `inlet - 1` with the first atom of the message. They ignore an empty message and any inlet past the number of keys, and they return without routing. The proxies must be freed. The message class has no free method yet, so it gets `message_free`, and `route_free` walks its proxy vector.

Around these objects, the `kit::ports` calls go away so inlet counts come from the proxies themselves. `box_connections` has to report each cord's inlet, and `deliver` has to hand that to a per-inlet send. The host needs a proxy class and bookkeeping for the current inlet, and I still need to check that it resets after delivery and on nested sends. Tests should check several things. A cord into the message box's right inlet with "1 2" sets the text and sends nothing out the outlet. "set a" there keeps "set". The left inlet still outputs. Route keys get replaced, and routing afterwards uses the new key. Freeing either object leaves no proxy behind.